The structure export reads each column's computed-column expression from the legacy catalogue views, syscolumns and syscomments. It also asks the server a columnproperty question for every column. On servers that no longer have those legacy views, or answer them badly, a table's structure export fails or loses its computed columns. The export should read computed expressions and related column facts from whichever catalogue the server actually offers. It should say once per connection which catalogue it chose, so that anyone reading the export's output can tell how a server's structures were read.

Today ExportTableStructBody walks the fields of a "select * … where 1> 1" recordset. For each column it calls the static ComputedExpression helper, which sends one or two queries. The first is a columnproperty(object_id(...), name, 'IsComputed') probe. The second, only when that probe answers 1, is a join of syscolumns and syscomments to fetch the expression text. Both are built by pasting sqlname::InLiteral names into SQL. The whole thing is tied to the legacy views, and it costs a round trip or two per column.

I want to read the table's catalogue facts once per table, through a component that knows both the legacy views and the catalogue views. A StructureCatalogue-style reader takes the fields recordset and returns one Column per field, in field order. The body then indexes those by i and checks column.computedText where it used to call ComputedExpression. This only works if the reader guarantees one entry per field, so a test should check that count against FieldCount. ComputedExpression and its declaration go away.

Which catalogue to use is decided per connection, not per table. I keep a weak_ptr to the last connection decided and its catalogue::Kind, defaulting to Legacy. A weak_ptr is right because the converter must not keep a connection alive, and a reopened connection must be decided afresh. CatalogueOf returns a reference so that ReadStructure can flip the decision when a legacy read fails for want of a legacy view, and then retry on the views. I could decide purely from a version query. But the clsGetData side already treats a legacy error as evidence too, so I follow the same pattern there. An embedded provider probably answers legacy itself and needs no query, as the field-row reader assumes.

When the choice was asked of the server rather than known from the provider, the converter emits CatalogueChosen with the server, the database and the catalogue's name. The command-line export connects this to the log counter, which prints it without counting it as a failure. Tests should pin down several things. A legacy server still gets the same "as expression" output. A views-only server gets computed columns too. The signal fires once per connection. A legacy failure switches over and retries instead of aborting the table.